Restoring a database backup can replace the store while the command-line print tool is still reading it. A print run should refuse with a clear reason whenever a restore holds the store, and the restore screen should keep showing backup sizes exactly as it does today.

Today the restore dialog's LoadBackupList formats each backup's size with DatabaseBackup::SizeText and puts it right-aligned in column 1, next to the timestamp and file name. The print entry point opens the store with ADOHelper::CheckStore and nothing else, so nothing stops a restore from putting another file in its place mid-run. I want printing to take a shared hold on the store first. When the store is in use, it prints the reason through say() and exits with 3. Restore can then take the hold exclusively.

Probably the size formatter now belongs with general store-file helpers on StoreFile, not with backups, so the restore dialog calls StoreFile::SizeText. The size column should read exactly as before, and a test should pin that for a few sizes. say() should delegate line folding to ConsoleUiSeam::OneLine. That helper still needs a check that it turns \r\n, \r and \n into spaces the way the removed code did. A test should also cover exit code 3 when a restore holds the store.